The live traffic engine reaches its neighbours through about thirty separate callback slots spread over four hook groups and several loose slots. An empty slot silently means "do nothing", so it is easy to wire half of a service, and the startup hook check has to list each slot by hand. The engine header also pulls in the aircraft database only for one callback's return type. I want each neighbour (clock, liveries, stand learning, static parking, simulator, flight steps) to be one replaceable service with safe do-nothing defaults, checked as a whole, and easy for tests to fake in part.

Today LiveNeighbours carries std::function members: userAircraft, steadyNow100ns, weekdayHalfHour, flightPlanFolder and nearestAirportElevationFt directly, plus four structs. These are LiveLiveryHooks (pending titles, livery matching, regcode titles, the not-created callback, registration lookup), LiveStandHooks (stand options, the park check, static parking assignment, the learning gate), LiveSimDirect (lights, the Static CG request, spoilers and throttles, flight plans, the request error) and LivePhaseHooks (report append, creation, touchdown, parked config, movement, making way at a stand). Every call site has to test for emptiness and fall back on its own, and the comments spell out what "empty" means group by group. Wiring is per-slot, so a half-installed livery service is legal and quiet.

I replace all of that with six owned interfaces in traffic/engine_ports.h: EngineClock, LiveryPort, StandLearningPort, ParkingPort, SimulatorPort and FlightSteps. Each is held in a std::unique_ptr and defaulted to a do-nothing implementation (NoLiveries, NoStandLearning, NoParking, NoSimulator, NoFlightSteps) or, for the clock, PlatformClock. The empty-hook fallbacks then live once, in those defaults, instead of at every call site. A test double derives from the do-nothing class and overrides only the calls it cares about, as StandOptionRecorder and ParkCheckRecorder will. I considered just grouping the loose std::function slots into more structs, which is what the code already leans toward. That keeps the per-slot emptiness problem and the hand-listed checks, and it cannot carry shared state for a fake the way a class can. The user aircraft and flight-plan folder join the simulator port, since both come from the simulator link. The airport elevation query probably fits with static parking and airports. UserAircraft and the DbaseRecord dependency move to the ports header, so this header drops liveries/dbase.h and std::function.

The hook check changes with it. Instead of OXL_HOOK per slot and complete<> per hook struct, a checkPort template counts a port as empty when it is null or still dynamic_casts to its do-nothing class. The clock joins the queues, parking state and tick counter as "other", because the platform clock is a real default and not a gap, which gives six others. One consequence I have to keep in mind: an implementation derived from a No* class still reads as empty to that check. Production ports should derive from the port interface itself. Only test doubles should lean on the do-nothing bases.

Holding unique_ptrs makes LiveNeighbours move-only, so any place that copies it needs a look. Nothing now forbids a caller from setting a port to nullptr. The defaults cover construction, but engine call sites will dereference without checking, so the contract is simply that ports are never null. The hook check at least reports a null port as empty. The harness will keep its fakes as nested classes holding a reference to the harness. Every engine file that called n.liveries.xxx(...), n.sim.xxx(...) and so on has to switch to the arrow form and lose its emptiness checks. That is the wide part of the work and it still needs a careful pass.

Behaviour must stay as it was. The fake clock gives 10 ms of steady time per tick, as the old lambda did. The fake liveries reproduce the old pending-title map and type-based match. Static parking in the harness goes through gf_assignStaticParking and gf_maxParkCheck on gParking via a GlobalStaticParking port.

Tests should pin down three things. With no ports installed the engine runs the old empty-hook paths. A recorder installed with installDouble sees the stand ids, hexids and close flags of added options, and the extra of each park check, in order. The hook check lists each of the five non-clock ports as empty under defaults and stops listing one once a real implementation is installed.